The warm-up test in the panel suite waits only two seconds for the background reading to finish. On a slow or loaded machine the reading can take longer, so the test fails even though nothing is wrong. The wait should only catch a real hang, not measure the reading's speed.

Today AquecimentoEntregaOQueLeuSalvoAsTabelasEscritasEntretanto runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while a.terminado() is false and less than 2000 ms have passed, then asserts terminado. That two-second limit ties the test to how fast the machine reads. The reading runs off the event loop, so a busy machine can miss the limit and fail with no real fault. I could raise the number in the hand-written loop, but QTest::qWaitFor already does the same thing: it processes events until a predicate holds or a timeout expires. I use it, with a.terminado() as the predicate and a 120000 ms bound.

I add a comment saying the bound exists to catch a hang, not to time the reading. QElapsedTimer is then unused, so the include becomes QTest. The test still checks the same things: the assertion on terminado and the delivery count afterward, which is 7 when a write happens meanwhile and 8 otherwise. A healthy run returns as soon as the reading ends, so the longer bound costs nothing. The other suites probably get the same kind of loosening.